The board has no way to show coordinates along its edges, tint the squares of the last move, or mark a king in check. Users want each of these aids on by default and want to switch each one off in the options dialog. Their choices have to survive a restart, so the program must keep them in its ini file next to the other Setup values.

TSettings::read and TSettings::write cover the Setup values up to GAME_LIST_SORT. Nothing else is read or written. I'm adding three booleans to the settings struct, all defaulting to true, and they need to round-trip through the ini file here. Reading uses file.readBool with the current field as the fallback, so a missing key keeps the default. An older ini file therefore still opens with the aids turned on. These are booleans, so I don't clamp or take a max the way MinutesToCheck and AlertDaysLeft do.

For writing, I follow the existing pattern and use writeInteger, which stores the bool as 0 or 1. That only works if readBool accepts the integer form when it reads the value back. I still need to check that in TIniFile. Outside this file, the options dialog and applyBoardColors in the main window also pick up the three fields. A test should confirm that turning each aid off survives a write followed by a read, and that a file without the keys leaves all three on.